Today -vet reports only what the database check finds. It says nothing about definitions with no usable template key, about files that fail to parse or emit, or about settings a template never reads. A failing file also ends the whole run. Vetting should report these problems as errors and warnings in its counts and keep going to the next file.

Right now vetDefinition starts with an empty Findings and fills it only from vetDatabase when run.db is set. The findings are printed and tallied into run.vet, but nothing else can feed them. In handleDefinitionFile, a missing template prints a plain WARNING line. A parse or emit failure returns a Fatal status, which probably stops the run. Neither of these is counted in the vet summary. I'll let vetDefinition take a Findings argument, defaulting to empty so other callers keep working. The checks built from the parsed envelope and the template output (vet::Check) are passed in, and the database findings are appended after them. Problems tied to a whole file or template have no position in a text, so they don't fit a Finding. For those I'll add a small vetReport that prints an already formatted message and bumps the right severity counter.

Edge cases to handle. An empty template key gets its own warning. The "no template has the key" warning fires only when a key exists, so that case isn't reported twice. Only under vet do parse and emit failures turn into counted errors and return nullopt; other modes still return fatal. Tests should check the counts in vetSummary, that both warnings appear for an unknown key versus a missing one, and that a later file is still vetted after an earlier one fails to parse.